The medicine list window and the medicine editor both edit the same shared in-memory list of stock lines, and each writes the stock file in its own way. The window removes a line in memory and then writes. The editor appends or replaces lines itself and rolls back on a failed write. Because of this, the editor cannot be opened on a medicine without holding the list window's list, and the file rules are split across two classes. The editor should only show a medicine and hand back the edited one. The stock's owner should do all reading and writing.

Today StockListWindow keeps a LineList. refill reads it with readStock, sorts it when it is not empty, and rebuilds the table model from the positions that pass the filter. remove drops the current line in memory first and only then calls writeStock with the whole list. If that write fails, the memory no longer matches the file until the refill that follows. The editor receives the LineList by reference together with an Added callback. In Add mode it calls appendToStock, appends the line in memory and reports the new position. In Change mode it replaces the current line, rewrites the whole file, and puts the former line back if the write fails. So two classes mutate one list and each carries its own persistence logic.

The root of the problem is that LineList is only a container, so every caller has to pair each mutation with the right file operation. I want one owner that does both, a Stock, with reload, add, replaceCurrent and removeCurrent that report an error through a QString pointer. It also keeps at, count, currentLine, hasCurrent and setCurrentPosition for the table and the scanner lookup. StockTableModel then takes a const Stock pointer in place of the LineList. refill becomes a single reload followed by the same filtering loop. Stock::reload has to keep the sorting that refill used to do, or the order of the table will change.

Another option is to keep the LineList reference in the editor and only move the file writes elsewhere. That would still leave the editor tied to the window's list and its current position, which is exactly why the test fixture and the screenshot tool have to set a current position before they can open an editor. I prefer to give the editor an optional MedicineRecord to show and a Save function that returns bool. openEditor fills the record from the current line unless the mode is Add. Its lambda calls replaceCurrent for every mode except Add. For Add it calls add and, only when that succeeds, appends position count() - 1 to the model so the new medicine appears before the next refill. The editor builds a MedicineRecord from its fields and calls the save function.

The contract needs care. When the save returns false with a reason, the editor shows it, puts the focus back on the name and stays open. When it returns false without a reason, the editor does nothing. A null Save, which the fixture and the screenshot tool pass, also keeps the editor open. Before this, Change mode with no current line returned quietly. Now that case reaches replaceCurrent, so I still need to check that it fails without setting an error instead of writing something. For remove, Stock::removeCurrent should leave memory untouched when the write fails. refill runs afterwards either way, so the table still ends up matching the file.

Beyond this window, the editor header drops LineList and includes MedicineRecord and optional. The window header exposes stock() in place of lines(). The fixture and the screenshot tool build the editor from parseRecord of a stock line. The scanner lookup in boxScanned only swaps m_lines for m_stock.

Tests should pin down the following. An editor given a record shows its fields. With a null Save, the editor stays open. Adding through the window appends exactly one table row. A failed replace or remove leaves the stock's lines as they were, and its error text is shown. After a reload the lines come back sorted as before.